The benchmark for the tool windows' calculate buttons keeps its own copy of each window's calculation. For every button it lists the field order, the radio groups and the answer fields, and it repeats the arithmetic in a handler. That copy can drift from what the windows actually run, so the timings and the answer labels may describe code that no window calls. The benchmark should time exactly the calculation each window's button performs. It should feed that calculation the same field texts and radio choices, and it should report the text the window would show.

Today each TButton in this file bundles four things: a list of field names in the order the handler reads them, the radio groups, the answer field names, and a lambda. The lambda pulls values through TClick's readers (ReadInteger, ReadRational, ReadConstant, ReadCoefficients, ReadPolynomial) and calls the arithmetic directly: SolveLinearSystem, HuteiSolve, Factorial, DivisionPoint, DerivativeValue, SumOf, Factorize, PolyMul and the rest. SetUp maps each case's inputs onto positional text slots and radio indices with IndexOf. It also resolves the answer field to an index, and TClick::Run catches CalcError to record the failure text. All of this is a second implementation of the windows, kept in sync by hand. The kSigma comment about reading the limits before the summand, and kBibun reading Edit4 and EditX even though extrema ignore them, show how much behaviour this copy has to mirror exactly.

The windows now have problem entries in a registry. Each one takes a problems::TWindowInput holding a command, named field texts and the set of checked radios, and returns a TWindowResult with field texts and messages. So the benchmark can stop simulating and call the entry itself. Every button becomes just a window class name and the command its button gives, for example TRenrituForm with CalcButton, TJunretuForm with KaijoButton, PButton or CButton, and TEnzanForm with MulSButton, DivSButton or EnterSButton. I prefer this to keeping the handlers and checking them against the entries, because any reimplementation can drift again. The whole point is to time the code the window calls.

In SetUp I look the window up with FindWindow. If it is missing or has no Solve, I fail with "no such window". Then I start from window->StartInput(), so fields and radios begin as the window's defaults, and set Command. Text inputs go into input.Fields by name. A radio input has to find the group in window->RadioGroups that contains it. If no group does, SetUp reports "no such radio button". Otherwise I erase every radio of that group from Checked and insert the chosen one, so only one button per group stays checked. There is no longer a positional answer index, so TSetUp loses its answer member. The "no such field" and "no such answer field" checks go away, because field names are now map keys and the answer is just a name. A misspelt field name in a case will therefore not fail setup any more. That is a real loss, and I should keep it in mind when adding cases.

TClick::Run stores solve_(input_). TClick::Shown returns the last message's text if there is any message, as the old message_ did for warnings and failures. Otherwise it returns the text of the field named by the answer. If the result has no such field, it returns "answer", the same placeholder the old answer slots started with.

Outside this file, the header's TClick shrinks to the input, the solve pointer and the answer name, and includes Calculation.h. The two drivers now call Run() and Shown() with no arguments. The includes of the arithmetic headers here give way to WindowRegistry.h. I still need to check that every window class name and command I use matches what the registry and the forms actually use.

A test should run each case and compare Shown() with the text the window itself displays for the same inputs. It should include a radio case such as Naibun's RadioChokusen or Bibun's RadioKyokuchi, to confirm that group replacement takes effect. It should include a Sigma case with reversed limits, where the warning message wins over the field text. It should include an out-of-range factorial, to check which text Shown() reports. Finally, an unknown radio name should give "no such radio button", and an unknown window "no such window".